The player's state-change routine has no single test that covers every transition end to end. Today nothing pins down that each change records the game time as the new state's time stamp, which every input-handler time-out counts from. Nothing pins down that the right exit and entry actions run for each from/to pair: the sounds, field resets, inertia factor, the sequence started, the hurt model taken, the body modes, the mount's player mode and the hover part. A regression such as a swapped inertia factor or hurt model would pass unnoticed. I want one table-driven test that covers every pair.

The state-change routine does two things on every transition. It stamps the player's state time with the current game time. It also runs the exit work of the state being left and the entry work of the state being entered. The existing PlayerStates tests check pieces of this, such as the hover timeline's rate following the option bit. None of them walks the whole set of pairs. So if an exit or entry action goes missing, fires on the wrong pair, or uses the wrong constant, nothing catches it. The time stamp matters most, because the input handler measures all its time-outs from it.

I'll write one table-driven test. Each row names the from and to states and then the expected effects: the sounds played, in order; the player words and the values they take; whether the pole's state time is stamped; the inertia factor; which sequence word gets started; which hurt model is taken; the body modes for the player and its sub-bodies; the number of player-mode-4 calls through the mode record; and the hover timeline state. A table keeps every pair visible side by side, which a pile of separate tests would not.

The setup has to make mistakes show. The four inertia factors (recovery and hurt exit, recovery and hurt entry) get distinct values: 0.5, 0.25, 2 and 4. The world's two hurt models also get distinct addresses, so a swapped factor or model gives a different result. The player gets a parent part and a mode record, so it counts as mounted. That lets the dying, other-dying and special states show their player-mode call. It also holds a pole, so the ground-to-pole entry can stamp the pole state time.

To reach each row's starting state, I go through falling first. Falling has no exit action of its own, so the routine itself puts the player into the from state. I carry the pole again before each set_state. Before the change under test, I write sentinel values the routine must overwrite or leave alone: unit inertia, -1 state times, 7 in the hover-used and settled words, a non-zero target, and cleared sequence and hurt-model words. All bodies go back to normal mode. I then advance the game time by one and clear the call log, so each row's time stamp and its sounds and calls belong to that row alone.

There are a few edge cases. The special state's entry starts animation entry 0, which plays the start sound from animation_state_data; that is why the headers it needs are included. The other-hurt and other-dying entries play no sound but take the other model. Ground-to-throw sets the player's own bodies to free and locked, whereas the hurt entries set the sub-bodies to along and locked. Exits from recovery and from the hurt family scale the inertia by their exit factors. The hover row asserts that the timeline on the hover part runs and that the part is not hidden. Hover-to-falling asserts the opposite. Rows that say nothing about hover skip that check. For sequences, the check is that the player's current-sequence word equals the started definition and that its first record targets the player. Also needed: the string, utility and vector includes.

At the end the test clears the player's parent, so the mount does not leak into later tests in the fixture.